Every key's metadata carries room for a full constraints record inline, even though few keys declare any. Documents can hold keys by the hundred thousand, so this empty space makes up a large share of what metadata costs. The footprint of a key without constraints should shrink to about one pointer. Code that reads, assigns or tests the field should go on working as it does with an optional. Copying metadata should keep producing independent copies.

Today `Meta::constraints` is a `std::optional<Constraints>`, so every `Meta` reserves a whole `Constraints` plus a flag whether or not it is set. By the comment I am adding, that comes to about half of every key's metadata. The file already has a heap-holding `Box<T>` built on `std::unique_ptr`, but a box of that kind probably always holds a value, and I need one that can be empty. I am adding a small `OptionalBox<T>` next to it. It wraps `std::unique_ptr<T>` and keeps the optional-like surface that callers probably use: `has_value`, explicit `operator bool`, `*`, `->`, `emplace()`, and a non-explicit constructor from `T`, so `meta.constraints = Constraints{}` still compiles. A bare `std::unique_ptr` would break copying, and `Meta` is copied when documents are resolved or compiled. So the copy constructor and copy assignment deep-copy the pointee, or stay null when the source is empty. Copy assignment guards against assigning to itself. Moves are defaulted and noexcept.

I still need to check the other uses of `constraints` for anything `std::optional` has that this type lacks, such as `value_or`, `reset`, comparison with `std::nullopt`, or `emplace` with arguments. I also need to check every `emplace()` call, because mine takes no arguments. The test should pin down the copy behaviour. A default `Meta` has no constraints, and a copy of it has none either. Editing a copy's pattern or `required` flag leaves the source unchanged. Assigning an empty copy over a full one clears it, and assigning a full one back restores its values. `emplace()` resets the value to a default.